Arithmetic, comparison and bitwise operators on CVariant cost more than they should in tight loops. Every call builds a spare variant that goes unused when both operands already share a type and subtype, and it builds the result empty before filling it in. These operators sit on hot evaluation paths, so the overhead adds up. I want the same results with less per-call work. Results keep the left operand's type and subtype, except that unary minus on a uinteger still gives a general integer. Mixed operands still convert, and the same errors are raised for illegal operations.

Today each binary operator (==, <, +, -, *, /, and |, & and ^ through _bitwise) starts by default-constructing a scratch CVariant and calling _aligned. That call returns either right itself or a converted copy stored in scratch. Then, except in == and <, a second default-constructed CVariant named result is filled through _set<I>(value, subtype_), and the function breaks out of the switch and returns it. The unary ~ and - follow the same build-empty-then-set pattern. So the common case, where both operands have the same alternative and subtype, still pays for two default constructions plus a reassignment of the result. That is probably not free given what the variant holds.

My plan is to split each operator into a thin dispatcher and a body. The dispatcher tests _sameKind, meaning the same value_.index() and the same subtype_. If they match, it passes right straight to the body (_equal, _less, _add, _subtract, _multiply, _divide, _bitwise). Otherwise it passes a temporary from _alignedCopy, which converts through CVariantConversion::convertInto to type() and subtype_ as before. I considered keeping _aligned with its out-parameter and only removing the result variable. But the scratch object would still be built on every call. The ternary split costs nothing in the fast path, and the converted copy lives only as long as the call needs it.

For results I add a private constructor taking std::in_place_index_t<I>, a value and a subtype, plus a _make<I> helper that stamps on the left operand's subtype_. Each case can then return its value directly with no empty intermediate. Unary minus on kUInteger is the one spot that must not use _make. It has to keep producing a kInteger with CVariantSubType::kGeneral, so it calls the new constructor directly. These declarations go in the header next to the removed _aligned.

Because the switch bodies now return from every case, the default branches rely on refuse being [[noreturn]], or compilers will warn about falling off the end. I keep that attribute. I also drop refuse's template parameter, since it is only ever called with a CVariant. The integer wraparound arithmetic stays the same and only moves into small wrapAdd, wrapSubtract and wrapMultiply helpers. The shared |/&/^ expression for the integer alternatives goes into a combine template, while kIPAddress keeps its own expression. Division keeps its guards for a zero divisor and for min divided by -1, still raising through refuse with kDivide. The operator== early exit for unknown operands stays in front of the dispatch. operator< still has no such check, and I am not changing that here.

One subtlety is aliasing. With _sameKind true, the body reads right directly, exactly as the old _aligned did when it returned right. So expressions like a + a behave as before. The temporary from _alignedCopy is bound to a const reference parameter and survives the full expression, so nothing dangles.

Tests should pin down several things. Results carry the left operand's subtype for same-kind operands and for operands that needed conversion, including same type with a different subtype. Mixed-type operands (for example integer against string) still convert and compare or compute as before. Signed add, subtract and multiply wrap instead of trapping. Integer division by zero and minimum-by-minus-one still raise the "Illegal operation." error. Unary minus of a uinteger yields a general integer. ~ works for addresses, integers and uintegers, and unknown operands still give the "Left variant operand has unknown type." message.